The 8051 interpreter's run loop spells out the logic for reading a direct or indirect byte, and for reading a bit address, twice. Once it is in the GNU statement-expression macros of the fast build, and once in the lambdas of the portable ISO C++ build. The chains of comparisons are nearly identical, so a fix to how A, SP, PSW or the bit-addressable bytes are read could land in one build and not the other. That would let the two builds quietly disagree. There should be one source of truth for these reads, shared by both builds, with no change in behaviour.

Right now the byte read is a ternary chain. Addresses below 0x80 read ram, then ACC maps to the local a, PSW maps to a composed flag byte, and SP maps to sp. Anything else falls back to ram. The chain appears in QV_RAW and QV_RD inside statement expressions for the fast build, and again inside the rawByte and readByte lambdas under QV_MC8051_PORTABLE. The two variants differ only in which PSW image they use: QV_PSW_STORED() for raw accesses like pops and bit changes, and QV_PSW_SEEN() for operand reads, which folds in live parity. The bit read follows the same pattern. QV_GET_BIT and bitOf each pick ram[0x20 + (b >> 3)] below 0x80 and otherwise read the byte at b & 0xF8, then shift and mask. That means six copies of two pieces of logic.

I'll pull each piece into one macro taking plain expressions: QV_BYTE_AT(d, psw) with the PSW image passed in, and QV_BIT_AT(b). The statement expressions then just bind the argument to a const local and expand the shared macro. The lambdas return the same expansion. A shared inline function won't work here, because the body reads a, sp, cy, ac, ov and ram, which are locals of runFor. A macro expanded in scope is the only form both builds can share without passing all that state around. I also don't want to change the fast build's code shape.

Because these are macros, the arguments get evaluated more than once, so I'll note that in comments beside each. Every caller has to pass a plain local: d_, b_, or the lambda parameters d and b. Never an expression with side effects such as a pop or an increment. The PSW argument is only evaluated on its own branch, as before.

QV_BIT_AT calls QV_RD, and that has an ordering consequence. In the portable build QV_RD expands to readByte(...), so the QV_RAW/QV_RD/QV_GET_BIT/QV_POP defines have to come before the lambdas are defined, not after. That also lets popByte keep calling rawByte directly. Macro expansion happens where bitOf's body is written, and readByte is declared just above it, so the name resolves. The old portable bitOf passed static_cast<u8>(b & 0xF8) to readByte. The fast version passed b_ & 0xF8, an int, which the statement expression narrowed into u8 d_. I'll keep the cast inside QV_BIT_AT so both builds see a u8 and the lambda gets no narrowing warning.

The new macros need matching #undefs next to QV_RAW and QV_RD at the end of the function, so nothing leaks into the rest of the translation unit. Callers of QV_RAW, QV_RD and QV_GET_BIT don't change. The result types should still be u8, since the ternaries mix u8 and the composed PSW cast to u8, the same as before.

For tests, I want both builds run against the same instruction sequences. Reads of A, SP and PSW through direct addressing should confirm PSW shows parity on operand reads but not on POP. Bit reads should cover both halves of the space: bits 0x00–0x7F in the 0x20..0x2F bytes, and SFR bits such as ACC.x and PSW.P, where PSW.P must come from the seen image. The existing suite should pass unchanged under both the default and the portable configuration. Any difference between the two builds would point to a mistake in the merge.